The simulated-host code and its tests are inconsistent about what a `sim::HostSpec` value is called. The prose describes it as the host's description ("adapters new to the description are added"), while the variables, parameters and the simulator's own stored copy are all named `spec`. Readers moving between the comments and the code have to translate between the two words. Everywhere a host description is held or passed, it should carry the same name the comments use. Nothing about how hosts are laid out, what the tests check, or what they report may change.

Today every place that builds or carries a `sim::HostSpec` names it `spec`. That includes the fixtures `apply_host()`, `several_adapters()` and `one_outdated_adapter()`, the `host(sim::HostSpec spec)` helpers in the `ApplyTest` and `DiscoveryReport` fixtures, the bodies of `FlashesAndCountsFailures`, `AnswersOneLineOrRefuses`, `ExitsWithTwoAndKeepsTheOldReport` and the terminal test, and the `HostSpec spec` member of `SimHost::Impl`. Inside `Impl`, the members `lay_out`, `lay_out_sysfs`, `lay_out_tools` and `lay_out_component` read `spec.functions`, `spec.images`, `spec.vendor_names`, `spec.secure_boot`, `spec.qtk`, `spec.quarz` and `spec.getqrvninfo_present`. The comment in `lay_out` already talks about "the description", and I want the identifier to say the same thing.

I'll rename the variable, not the type. Renaming `HostSpec` to something like `HostDescription` would fit the comments too, but the type name is part of the simulator's interface and reaches into every test file. A variable rename is local to each function and to the private `Impl` struct, so it cannot break a caller. I'll use `desc` everywhere, including the `Impl` member, so the simulator's internals and the tests read the same way.

The work is mechanical but has to be complete. Every reference to the old member in `SimHost::Impl` has to move in one step, or the file won't compile. That includes the ones further down in `lay_out_component` and probably the constructor, which moves the incoming description into `Impl`; I still need to check those. The same applies to each test function. In `apply_host` the name appears several times: the declaration, the `functions` initialiser, the conditional `push_back` of the 0000:81:00.0 adapter, `catalog_xml`, `images` and the return. In `AnswersOneLineOrRefuses` it also appears in the `catalog_xml->insert(... rfind("</NICFWData>") ...)` call and the loop that pushes the three extra images. Missing one occurrence is a compile error, not a silent behaviour change, because nothing else in those scopes is called `spec`. Before finishing I still need to grep the remaining test files, such as the rest of `GateBeforeRefusal`, for `HostSpec spec`.

There are a few edge cases to keep intact. The `std::move(desc)` in the fixture helpers must stay a move into `SimHost`. `ApplyReport` modifies `desc.functions` by reference, setting `flash->burn` to `BurnBehaviour::fail` for the matching address, before handing it to `host()`. That order must be kept so the failing burn is actually in the simulated host. `catalog_xml` is dereferenced with `->`, so it is an optional-like value, and the rename must not change that access. The multifunction check in `lay_out_sysfs`, a nested loop over the functions that compares the first 10 characters of the addresses, must keep both loops over the same container.

I'll also re-indent the continuation lines under the renamed declarations only where alignment matters. The name has the same length as before, so existing alignment mostly holds. Comments that mention the host's layout or behaviour stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and the existing cases give the same results. That covers the parameterised apply cases with their `status` and `burns` expectations, the getqrvninfo one-line answers, the discovery exit status 2 with the old report kept, and the terminal burn-progress test. A passing run with identical expectations is what shows the rename was purely cosmetic.